The creation routes each build their own error replies by hand. Today the project lookup writes out a 404 with {"error": "Project not found"} itself, and other failures on these routes may come out in different shapes. Clients of project creation, lookup and logs need one predictable error shape, {"error": ...}. A failed creation should still return 400 with the project name and logs alongside the error, so users can see what went wrong.

Right now get_project checks context.projects.contains(dev_project) and, on a miss, builds a Json object with an "error" key and returns http::Reply::json with 404. The three creation routes are registered directly on the router, so each handler owns its error formatting. That invites drift between handlers, and any refusal raised deeper down probably gets whatever default form the router uses. I want to register these routes through an http::RouteGroup configured with AnswerForm::kError. Then a thrown http::Refusal(404, "Project not found") is rendered as {"error": ...} for every route in the group, and get_project shrinks to a single throw. I prefer this to a shared helper that builds error replies, because a helper still relies on each handler remembering to call it. I still need to check how RouteGroup and Refusal render status and body, and include http/refusal.h here.

There is one case the group should not absorb. A creation that does not succeed answers 400 with the project name and logs next to the error, and post_create_project builds that richer body itself. I'll leave that path as a returned reply, not a refusal, and note it in a comment at registration. Tests should pin three things: an unknown dev_project on /api/project/{dev_project} gives 404 with exactly {"error": "Project not found"}, the logs route gives the same shape for its refusals, and a failed create still returns 400 with name and logs included.